The sources don't follow one layout. Opening braces of namespaces and classes sit on the same line as the header, single-statement loop bodies share the line with the for or while, and several statements and initializer lists run past the line-length limit. The rest of the project puts these braces on their own line and keeps lines short. I want this test file, and the sources changed alongside it, reformatted to that one style with no change in behaviour, so reviews and future diffs aren't cluttered by layout noise.

This test file exercises decoding of damaged input. It decodes intact packed cases, cuts them at a few offsets, mutates bytes at random, and feeds noise through every decode method. The logic is fine. Only the layout differs from the convention used elsewhere. The anonymous namespace opens with its brace on the same line, and the cut-offset loop wraps its braced initializer list at an awkward point. The byte-mutation assignment runs past the column limit, and the noise-fill loop puts its body on the same line as its header. The neighbouring sources have the same habits: same-line braces after namespace and class, one-line loop bodies, and long expressions.

I'm treating this as a formatter-style pass rather than hand edits. The braces of namespace and class go on their own lines. Loop bodies for for and while go on the next line. An over-long expression breaks after the assignment operator or before the initializer list. Short `if (...) return;` and `if (...) continue;` forms stay on one line, since the target style keeps them. I'm not touching tokens at all. Semantics matter here more than anything, especially in the mutation line, where the ternary between the XOR-flip and the random byte has to stay one expression. The `long(cut)` and `size_t` casts also stay as they are.

Every file in the same pass gets this treatment, including the LZW table, unshrink, hashed crunch, ZIP crypto, the test data generator, the category reference walk, and the large-ZIP benchmark. I'll confirm no other source is left in the old layout. No new tests are needed. The existing suites, damaged-input cases included, should pass unchanged, since nothing beyond whitespace moved.